Opening rows today only works as one run of rows at a single place. The grid needs to open one row before each of several rows in one step, with a given row allowed more than once. Cells, hidden rows and flags must end up where opening them one place at a time would put them, so that nothing drifts out of step.

Today TRenumbering::Inserted takes one row and a count. MapLine moves every line at or past FA on by FB, so a row either moves by the whole count or not at all. TRowSpace::Inserted shifts hidden rows the same way. Neither can describe rows opened before several places at once. I add a row-axis renumbering that carries the ascending list of rows opened before. A line moves on by the number of entries at or below it, which is the upper_bound count. That makes duplicates add up and lets a row listed at the cell's own place push the cell down. The list shares storage with Remove's gone lines, so FGone becomes FLines. The old single-place TRowSpace::Inserted can forward to the list form.

In this test file I add two cases beside the plain insert cases, using a cell at row 5 that maps to 7 or stays at 5 under the above-and-below cases. The first case opens rows before 0, 5, 5 and 8. This should move the cell to 8, so the row listed twice is counted twice. The second case opens rows before 6 and 9 only, all below the cell, and should leave it at 5. The row-space test separately checks that opening everything at once matches opening rows one at a time from the bottom up.